On a multi-slot fixture the station run cannot reliably tell which board is which. A board's path can change when it re-enumerates after its update, a board without a serial number cannot be recognised as already done, and nothing shows which physical slot a board sits in. I want the station to accept a slot map (--slots) that names the fixture's ports. A board should be known and reported by its slot, and the slot should appear in the station's JSON events and in the kept records. A board on a port outside the map should be left alone, with one note saying so.

Today the station keys its handled and refused boards on the device path. `handled_paths_` keeps a board from being picked up again while it stays plugged in, and `refused_paths_` makes sure an open failure is noted only once. Boards are tagged by serial. "Already done" rests on `done_serials_`, which `keep` fills only when the report succeeded and the serial is non-empty. While a run winds down, a returning board is held back only if some unended board has the same non-empty serial. Two things break on a fixture. A rebooted board can come back under a new path, so path-keyed state no longer matches it. A board with no serial cannot be matched at all.

With a slot map, the port is the stable identity. I will add `key_of`, which returns the port when `setup_.slots` is non-empty and the path otherwise. The handled and refused sets become key-based (`handled_`, `refused_`), and each `Board` records its `key` and `slot`. This keeps the no-slot behaviour exactly as it is and avoids a second parallel set of port-keyed containers. In `poll_catalog`, a chosen device gets its slot from `slot_on_port`. If there is none, it is noted once via `unmapped_` and skipped. That set is keyed by port, or by path when the port is empty, so a portless board is not lumped together with every other one. I still need to check what `slot_on_port` does with an empty port. For the busy check, a slot board waits on any unended board with the same key, while a slotless board keeps the serial test.

"Already done" becomes per slot. `slot_done_` maps a slot name to the serial last updated or found current there. In `check_stage`'s settle, a slot board counts as already done when that slot's entry equals its serial, and an empty serial matches an empty entry. That is what lets serial-less boards be recognised after their reboot. `keep` sets the entry on success and erases it on failure, so a board that failed and is replugged gets tried again rather than skipped. It also means a different board placed in the same slot, with a different serial, is updated and counted. Without slots, the old `done_serials_` path stays unchanged. The lock in `keep` now covers both branches.

The tag becomes the slot's name, since that is what the operator reads on the fixture. The existing fallback for an empty or taken tag still applies. The `tally` note for an already-done board has to cope with a missing serial, so it says "no serial number" and adds "in its slot" when there is one. The JSON "seen" event gains port and slot, and the result's `slot` is filled in.

Outside this file, `keep_record` now takes a `BoardPlace`. I pass the slot and an empty log, because no per-attempt log exists here yet. `RunRecords::keep` stores port, slot and log. The tool loads the `--slots` file and rejects a bad one as bad input. `--sim-ports` and `--sim-serials` let the simulator place boards on ports and give them no serial.

Tests should pin down the following. Serial-less boards in mapped slots that come back with new paths are counted once. A board on an unmapped port is noted once and never opened. After a success, a different serial in the same slot is updated. After a failure, the same board is retried. The seen event and the kept record both carry the slot. Runs without a slot map should behave as before.